When a queued piece of main-thread work opens a modal dialog, everything else posted to the main thread stalls until the dialog closes. Work queued behind it should keep running, in order, while the dialog's own message loop is active, so the UI thread stays responsive.

At present run_posted_work swaps the whole deque out under the mutex and runs every item in a local batch. If one item opens a modal dialog, that dialog's nested message loop does dispatch posted_work_message. But the remaining items are held in the outer call's local batch, not in q.work, so the nested call finds nothing of them. They wait until the dialog returns, and anything queued after them can even run first.

The fix is to take a single item per call. Under the lock I pop the front and note q.window if more items remain, then post the wake message before running the item. That way a nested loop picks up the next item in order. An empty queue returns early. I post after releasing the lock and before calling work, since the item may not return for a long time. I'll check that attach_main_thread and the enqueue path still post their own wake when the queue goes from empty to non-empty. A test should queue several items, have the first spin a nested message loop, and assert that the others run inside it, in order.